When a tool runs with its output captured, its password has to be written on its command line. Anyone listing processes can then read it. A caller should be able to hand such a tool its secret through the child's environment instead of through its arguments.

Today ExecutarCapturando creates the pipe and passes the command plus its parameters as one line to plataforma::IniciarLinhaFerramenta. That call splits the line by the Windows rules, finds the program, and starts it with our environment. Whatever secret sits in the parameters therefore ends up in the child's argv. The platform layer now accepts a preparation callback, TPrepararArgumentos. It receives the split arguments and an environment list it may fill with "NAME=value" texts, and it runs before the program is located. I take the same callback here as a new parameter, _APreparar, and forward it unchanged.

I prefer this over having callers build a different command string. The secret only moves out of argv after the line has been split, so the quoting rules stay in one place. Callers still need a look: they must pass the new argument, or get a default if the header declares one. A test should pin down that an argument the callback strips never appears in the child's arguments, while the variable it adds is visible in the child's environment.